The data object's EnumFormatEtc builds a temporary list of formats, and that can throw, for example on allocation failure. Nothing catches it, so a C++ exception could escape into the system caller across the COM boundary. The method should report failure with an HRESULT instead, and leave the out-pointer cleared.

Right now EnumFormatEtc checks ppEnum and the direction. It then copies each entry's FORMATETC into a std::vector and passes that to SHCreateStdEnumFmtEtc. The push_back calls can throw std::bad_alloc. This method is a COM interface entry point called by the shell or OLE, so an exception that escapes it goes into system code that cannot handle it. That probably means a crash or undefined unwinding.

I'll wrap the vector building and the enumerator creation in a try with a catch-all. In the catch, I set *ppEnum to nullptr and return E_OUTOFMEMORY. Clearing the out-pointer matters because callers may read it on failure. Catching everything, rather than only bad_alloc, keeps any other exception from leaking too. I keep the argument and direction checks outside the try, since they cannot throw. Preallocating or avoiding the vector is another option, but the try/catch is smaller and clearer. A test would need an allocation failure injected, so checking this by review is probably more practical.